The downloader's end-to-end journey tests only ever have one download running at a time. Nothing checks what happens when two downloads run together and one of them goes wrong while the other is still working. We want a journey test that covers this. One download is cut off by the server partway through. The other is still running when the user closes the program and agrees to stop it. After a restart, each download should continue from the bytes it already has, not start over, and both files should end up complete.

The journey file already drives the real main window against a loopback HTTP server. It adds links, waits for task states, reads status cells and quits. What it never does is run two tasks together. It never breaks a connection partway through, and it never restarts with partial files on disk. Those are the paths where resuming can go wrong. A task could restart from zero, the saved size could disagree with the file, or a stopped task could lose its progress when the program comes back. So I'm writing one scenario that covers all of that, rather than several narrow tests.

The setup uses the two media fixtures, long.mp4 and clip.mp4, served under separate paths. The long one is served with pauseAfter at a third of its size and pauseMs of -1, so it stalls until ReleasePauses is called. That keeps it in the Downloading state for the whole first run. When the short link is added while the long one is running, it should go to Waiting. That matches the queue limiting concurrent downloads. To get both running at once, the user has to select the row and press the start button. There is no helper for the queue buttons beside the list yet. I'll add a small one that finds the QPushButton named "Command" plus the command id and clicks it, the way a user would. Before clicking, I re-serve the short path with dropAfter at half its size. The transfer then breaks off, and the task should stop with a status ending " % - Error" and a partial file on disk.

Once the short task is Stopped, I also try Convert on it. A half file can't be opened, so the expected behaviour is one extra message box reading "Error during opening file!" followed by the file name. The downloader page should stay visible and nothing should be added to the converter list. Then I quit with the long task still downloading. The confirmation box starting "Downloading of video clip is taking place now." must have been shown, and the fake box answers yes.

Before the second run, both paths are served plainly again and the pause is released. After restart, both tasks should be Stopped, with statuses ending " % - Stopped" and not starting at "0.00". The long task's DownloadedSize must equal its file size on disk, be at least a third of the full size, and be less than the whole. The short task's DownloadedSize must match what was on disk before the restart. Then I start both from the queue buttons, wait for Done, and compare each file byte for byte with its fixture.

To prove the downloads actually resumed, I'll add a helper that walks the server's recorded requests for a path and returns the RangeStart of the last one, or -1 if every request asked for the whole file. The last range start has to equal the bytes each task had after the restart. A download that silently re-fetched the whole file would still produce a correct file, so the file comparison alone can't catch that.

On timing edge cases: the wait for the short task to leave Waiting goes before the check that the long one is still Downloading, so "both run at once" isn't checked too early. The long task's progress is recorded only on the second run, because while stalled it could still grow slightly before the quit. The screenshots at the two-at-once and the stopped-after-restart moments help when reviewing failures.